The Hebrew day-of-month numeral (1..30, with 15 and 16 written tet-vav and tet-zayin) is built only inside the grid drawing code. Other parts of the program, such as printing or date text, need the same numeral. It should come from one engine-level source so every place writes it identically.

Today the file has a local `hebrewNumeral(int day)`. It holds char16_t tables for alef..tet and yod/kaf/lamed and builds a QString, tens letter first, with the special case for 15 and 16. It has no range check: for a day of 50 or more it would index past the tens table. Code outside the Qt grid can't reach it. Copying it elsewhere would let the copies drift, so I'm moving the logic into the engine's jewish_date module as a plain `std::string` in UTF-8. It goes beside `JewishMonthName`, and it returns "" outside 1..30. The grid keeps its helper as a thin wrapper that converts through `QString::fromStdString`. That way callers and the coverage code that uses it don't change.

The UTF-8 bytes are all D7 followed by 90..9C, skipping 9A, which is final kaf. The tens table has to be 99, 9B, 9C. A test should check every day from 1 to 30 against the expected letters, especially 10, 15, 16, 20 and 30, and check that 0 and 31 give an empty string.